A user whose type is empty is treated as type 0, the administrator type, so every right check passes for them. Such a user should still be able to sign in, but they must hold no right at all, and every write that needs a right should be refused.

Today bindUser takes a plain int for tipoUsu and stores it in SignedInUser. requireRight checks that the user is signed in, then asks hasRight for that type. Any empty type has to become some int by the time it reaches bindUser. Per the task, it reads as 0, which is the administrator type, so hasRight answers as if the user were an administrator. I make bindUser take std::optional<int> and keep whether a type was present in a new hasType flag. requireRight then throws AccessDenied when the flag is false, before it looks up any right.

I do not pick another integer as a "no type" marker. That would clash with real type codes, and hasRight's lookup of a missing type would still depend on how the table is laid out. The flag defaults to true, so the struct's other uses keep their behaviour. Each bindUser caller, including RdmTestAccess and the sign-in path, still needs checking for how it passes a possibly-empty type. The new requireChangeAllowed probably has to honour the flag too. A test should sign in a user with an empty type and show that requireSignedIn passes but requireRight throws AccessDenied, while a real type 0 still passes.